The console unit layer is too trusting of its surroundings. A closed console or a file-size limit kills the program by signal halfway through a plot file. A huge input line is held in memory whole. A settings file that turns out to be a FIFO hangs startup waiting for a writer. Two processes writing the same file can interleave into a mixed file. The settings file is truncated and rewritten in place, so a failed write loses the old settings. I want these cases to fail cleanly, with a reason where one helps, and leave existing files intact.

Today `open_file(unit, path, status)` opens a `std::fstream` with one of three statuses. `old_file` just opens for reading. `unknown` creates or truncates at once. The settings writer opens its unit with `unknown` and writes the line plus a blank line. `read_line` reads a whole line of any length. No signal setup exists beyond the interrupt handlers, so SIGPIPE or SIGXFSZ end the process before the writer can finish or report.

For signals, I will add an `install_signal_handlers` that ignores SIGPIPE and SIGXFSZ and then installs the interrupt handlers. A write then fails with an error that the writer reports, instead of the run dying. Because of this, `psend` can stop ending the run itself: the writer has already reported the failure, and the session goes on. For reading, I will cap lines at `kMaxLineLength` (64 KiB) and drop the rest up to the line end. The line end must be checked before the length, so a line of exactly the limit followed by a newline does not swallow the next line. A partial last line at end of input must still count as read.

Opening has to move down to descriptors, wrapped in a stdio_filebuf stream. An fstream cannot be locked before truncation, cannot be opened non-blocking, and cannot be fstat-checked. For writes I will open without `O_TRUNC`, take an exclusive advisory lock, and only then truncate. That way a file another process holds is a failed open rather than a mixed one. The new `old_regular_file` status opens with `O_NONBLOCK` so a FIFO does not block. It checks `S_ISREG`, then clears the flag. A FIFO or device gets the reason "not a regular file". A directory gets an empty reason, like a missing file, because it is the common failure. The reason travels back through an optional `OpenFailure*`. The settings file, by contrast, should be replaced whole: write a temporary file beside it and rename it into place, keep the old permissions, refuse a file the user cannot write, and follow a symlink to replace its target.

Callers change with this. The settings reader uses `old_regular_file` and warns when a reason is given. The settings writer calls the replace function. `save_settings` prints its "updated or created" line only on success. Tests should pin down several things: a line at and over the limit; a FIFO as the settings file warns without hanging; a locked file refuses to open; a failed replace leaves the old contents; permissions survive a replace.